When a window refuses with a message box, the --json output of the wireless and camera runs folds the caption and the text into one "message" string, and the window's line breaks are rewritten along the way. A script cannot tell the caption from the text, and it never sees the text as the window has it. The JSON should report the caption and the unaltered box text as separate fields.

Today ThrowIfBox, and the non-Information branch after Generate in RunPages, throw a plain Refusal built from box->caption + ": " + MessageLines(box->text). RunWireless catches Refusal and writes e.what() as "message" when o.json is set. By then the caption and the raw text are gone, because the exception holds only one joined string with the breaks converted. BrowseTo does the same thing, though it skips the conversion, and the camera's RunWindow repeats the wireless pattern. Splitting e.what() back apart in the catch would be fragile, since a caption might itself contain ": ". I'd rather the exception carry the caption and text as separate members.

I'll add a WindowRefusal derived from Refusal. Its what() still renders "caption: text" with CR or CRLF turned into new lines, so the existing catches of Refusal and the terminal output keep behaving as before, except that a BrowseTo refusal now shows the breaks as new lines too. A catch for WindowRefusal has to go ahead of the catch for Refusal in RunWireless and RunCamera, or the general handler would take it first. That catch writes "caption" and the unaltered "message", then rethrows. Refusals that come from no box, such as the one when CFG.BIN is not written, keep the old one-field shape. The test should check that "caption" is "警告" and that "message" keeps the "\r\n" break.